Game depends on the whole renderer interface, so every test fake of it has to stub out opening a window, closing and resizing even though Game only ever asks for a frame to be drawn. Game should depend on just the drawing capability it uses, so fakes stay minimal.

Right now Game holds a Renderer pointer and the Game tests build fakes that derive from Renderer. That forces FakeRenderer and CountingRenderer to override open, close and resize with dummy bodies just to compile. As far as these tests show, Game only touches drawFrame and the height field. Those window-management methods are not Game's concern. So I'm giving Game a narrower base, Display, in the scene layer. It carries drawFrame and the dimensions Game reads. The Game header forward-declares Display instead of Renderer and keeps the member named renderer, so call sites don't churn. The full Renderer probably derives from Display, but that needs a check, along with wherever the pointer gets assigned.

The tests then include scene/display.h and derive FakeDisplay and CountingDisplay that override only drawFrame. The existing assertions should still hold: the listener test sets height to 430, and the frame-skip test records step counts in framesAt. This pins down that Game draws through the narrower interface alone. Any fake that still overrides open, close or resize would no longer compile, which flags stale dependencies.